The base window («База») is slow to open on a large base and holds up the chat while it does. It reads every dialogue file and fills a widget list up front, and a very long line costs layout time. It should open at once on a base of up to about 100,000 dialogues, keep its memory small, and fill in texts while the chat keeps answering.

Today the base window gets everything through Session::List, which returns a full DialogueSummary for every dialogue. It puts each one into a QTreeWidget item, so every file is read and every item is built before anything shows. I want the header to offer two steps instead. Rows gives the path list's dialogues as unread rows without opening any dialogue's file: it keeps the entry and, for a usual dlg\N.dlg entry, its number, with 0 for any other form. ReadRow then fills in one row later. The window can show the list at once and read files in short slices on a zero-interval timer, so the event loop keeps turning between reads. A row has to be small enough to keep 100,000 of them. So it holds one string: the first trigger, then the first reply, then every trigger and reply folded, each ended by '\n' for the search. Two uint16 sizes mark where the parts split, and the view accessors slice that string. Each line is cut to kRowLineLimit (200) bytes, which keeps the uint16 sizes from overflowing and means a huge line costs no more than a short one.

The edge cases are a file that cannot be read and a row that is read again. ReadRow clears the texts and sizes before reading, and an unreadable file leaves the state at kUnreadable rather than throwing. Lines that are neither trigger nor reply are skipped. The window side also has to change, from QTreeWidget to a QTreeView with a model. A test should pin down that Rows opens no dialogue file, that an entry of another form gets number 0, and that long lines are cut. It should also check the split between opener, reply and folded text, and the kUnreadable state. A benchmark should measure time to open, time until loaded, the longest event-loop pause and the RSS.